We can chart a node's sync progress over time as an SVG, but a copy's history of runs cannot be charted at all. Someone looking after a weekly run wants one picture showing, run by run with the oldest on the left, how many blocks each run downloaded, how long each run took, and which runs failed. Failed runs have to stand out at a glance. The picture should match the look of the existing sync chart: same page size, title and colours. An empty history should still give a valid chart that says there are no runs.

Today the chart file draws only one picture, syncChartSvg. It writes the XML prolog, the svg element with the 800 by 400 viewBox and ink colour, the title element, a white background rect and the bold title text inline. It closes the document by hand in two places, once in the no-samples branch and once at the end, each time appending "</svg>" and calling take(). The single-sample case writes its circles as raw strings too. A second chart would have to copy all of that, so I want the shared parts on Svg itself: open(title) sets up the page and the heading, close() appends the closing tag and hands back the buffer (take() goes away), and circle() draws a dot. syncChartSvg then uses these helpers and its output should stay byte for byte the same, because the helpers write what the inline code wrote.

The new runHistoryChartSvg takes RunRecord values from the run-history header, which now gets included from the chart header. Every run gets an equal slot across the plot. Blocks downloaded go on the left axis as bars starting from zero. A run whose downloaded value is empty, or zero or less, gets no bar. Run time goes on the right axis as a dashed polyline in the headers colour, with a dot at each run. The right scale reuses timeStep and elapsedLabel, and it shows seconds only when the step is under a minute. The longest run is treated as at least 60 seconds so the scale never collapses. The blocks scale reuses niceStep with at least one step. I could have placed runs by their real start time, the way the sync chart places polls. But weekly runs with uneven gaps would leave scattered, ragged bars, and a slot per run reads better as a history.

Failure is judged by RunRecord::succeeded(). A failed run's bar is filled with a new failed fill colour and outlined in a new failed colour. A cross in that same colour sits 12 pixels above the top of the bar, or above the axis when there is no bar. It is clamped to at least 8 pixels below the top of the frame so it stays inside the plot. The legend adds a "failed run" entry only when some run failed, and it moves left by 470 pixels instead of 350 to make room.

Dates under the axis show only month and day, cut from utcStamp, because the full timestamps go in a caption reading "runs from … to … (UTC)". With many runs the labels would overlap. So I label every nth run, with n growing by one for each further 12 runs, and always label the last one. An empty list draws the frame and "no runs" and returns early.

Moving the parsing helper into the sync-history header as wholeNumber is probably for the run-history parser. The sync-history source now calls wholeNumber in its place. That part is outside this file.

Tests should pin down several things. The sync chart output must not change for empty, single and multi-sample inputs. An empty run list gives a closed document containing "no runs". A failed run gets the failed colours and a cross, and the legend entry appears only when some run failed. A run with no downloaded value gets no bar rect. The right-axis label switches to h:mm:ss for short runs. Date labels thin out once there are more than 12 runs, and the last run is always labelled. The title passes through xmlEscaped.